Our settings file can sit in a folder other users can write to, and reading or saving it should never be steered by what someone else puts there. A link or second name in place of the file, or a named pipe, must not lead us to read or overwrite another file, or to hang waiting. Another user's lock file beside it must not stop or delay a save. Values in the toolkit's variant form, oversized files, keys outside our section and out-of-range numbers must fall back or be clamped. A save must write back only our own keys. The fault tests should cover all of this.

Today the fault tests cover a garbled or cut-off file, a folder in place of the file, an unwritable folder, a read-only file and a damaged file that a save replaces. They always assume the name at `configFilePath()` is either missing or a plain file. If the reading and writing still go through the toolkit's INI handling, which needs a look, then it probably follows symbolic links, opens whatever is at the name, honours a `.lock` file beside it and decodes `@Variant(...)` values into arbitrary types. Any of those can be steered by whoever else can write to the folder. I want the settings code to handle a small, fixed format on its own terms, and these tests pin that down.

The first group plants a name before anything runs. There are four cases: a symbolic link to an existing file, a symbolic link to a name that does not exist yet, a hard link to an existing file, and a FIFO. For each one, `readConfig` must return the defaults, language -1 and pen 0, and log "readConfig: refused" exactly once. `writeConfig(3, 1)` must log "writeConfig: could not save" exactly once. The victim file must still hold its original bytes, and the dangling target must not have been created. The FIFO case adds no check of its own that nothing blocks, though a test that hangs is a failure too. Making these needs `mkfifo`, `link` and `symlink`, so the test needs `sys/stat.h` alongside `unistd.h`. A small `readRaw` helper compares file contents and returns a marker when the file cannot be opened.

The second check puts an empty `.lock` file next to a valid settings file. A save of (3, 1) must still go through: reading back gives language 4 and pen 1, which matches how an existing test already reads a saved language back. The lock file must be left in place and still be empty. So the save must neither wait on that lock nor reuse it.

The third group covers what is read and what is written back. The section and key names should match whatever their letter case, with CRLF line endings and spaces around the equals sign. Language 24 is the last one accepted, and 25 falls back to -1. A huge pen number reads as 1 and a negative one as 0. Keys with our names in another section are ignored. Foreign keys, including variant-encoded ones, may sit beside ours and are ignored. After reading, `writeConfig(1, pen)` must leave the file as exactly our section with `LanguageID=2` and `penSelection` set to the read pen value, each on its own line. Comparing the bytes exactly is what shows that foreign keys are dropped and nothing else is added.

Two more rows go into the existing fallback table. One is a `LanguageID` value in the toolkit's variant form, given as raw bytes with embedded NULs; that is why the byte array carries an explicit length. The other is a valid file padded with 8192 semicolons. Both must give the defaults, as the other damaged contents already do.

I am not writing these cases against a wrapper that puts checks around the toolkit's settings class. A link, the lock file and variant decoding all happen inside that class, below any check I could add. The exact-bytes check on save also depends on the code owning the output format. The tests therefore state behaviour only, so the settings module can use whatever opening and writing scheme meets it.